The message encoder repeats itself: the quoted-printable body for plain and formatted text is built in two places, and the UU and base64 attachment writers each carry their own copy of the same chunk-and-encode loop. The duplication should go, and the output should stay byte-for-byte the same.

Today WriteTextBody and WriteFormatted each join the body lines with CR LF, feed the text through TQuotedPrintable and write the resulting lines. Separately, WriteUU and the base64 case of WriteAttachmentData each walk the item's bytes in fixed chunks, 45 for UU and 57 for base64. Each chunk is encoded into one line, and the loop stops once a chunk comes up shorter than the full size. So a short last line always ends the data. That last line is empty when the size is an exact multiple, and also when the data is empty. I keep that termination exactly, because UU and base64 output must not change.

I pull the QP body into a private helper called from both places. I pull the chunk loop into a helper that takes the chunk size and a plain function pointer. UUEncodeLine and Base64EncodeLine share the std::string(std::string_view) shape, so I need no lambda or template. The stale header comment about the base64 last line gets rewritten. Tests should cover empty data, an exact multiple of 45 and of 57, and a partial chunk, and confirm the output lines are unchanged.